An equality test on an indexed text field, such as WHERE W = 'ab', does not pick the key's range as the driving range. The query scans every row instead. Text keys should narrow the scan the way exact-ordering keys already do, while still returning exactly the equal rows.

ChooseDrivingRange skips any equality condition whose column type fails KeyOrdersAsValue. A text key may fold case or be cut to the field's length, so its key does not order exactly as the value does, and the condition falls through to the filter. That reasoning is too strict for equality. Every row equal to a value shares that value's key, and each row in the range is tested again by the filter. So I can let kFldString through alongside the exact-ordering types and leave the other checks unchanged: no other tables in the operand, no query reader, and a matching type.

Edge cases still need care. A value longer than the field, or NULL, should probably not become a range. The empty text counts as NULL in this dialect. Where that guard sits still needs a look. The test should pin down that 'ab' matches only 'ab' and 'AB' matches only 'AB', even though their keys may collide. It should also cover a value that fills the field, one with an embedded space, and equality combined with another condition. A range should be used for all of these, but not for an over-long value, NULL, or ''.